The column choice form hard-codes its Japanese texts. These are the first column's header "接点番号" and the message asking the user to choose three vector-component data columns. Because of that they can't be translated or swapped like the other user-facing strings. They should go through the project's shared text catalogue, so the form follows the shown language.

Right now ColumnChoiceForm::header returns the literal "接点番号" for column 0. For other columns it returns the stored name, or an empty string when the column is past names_. confirm returns a literal Japanese message when component lists are enabled and any entry in chosen_ is below zero. Neither string goes through the translation layer that the nearby forms (FileOpenForm, the series step checks, the load messages) are moving to. So in another language these would stay Japanese.

I'll include common/Texts.h and wrap both literals with TX. The header is shown straight away, so it also needs shownText to resolve into the display language, converted to std::string. confirm returns the bare TX key, the same way FileOpenForm::confirm does. That probably means its caller translates the message when it shows it, but I should confirm that path exists. A test should check that header(0) gives the resolved text and that confirm's message is unchanged in the default language.